The window updater tests check what the message and profile commands change, but not what a freshly created updater starts with. Nothing states that the message shows white text on a black panel at position 0,0 before any colours or position are sent. Nothing states that the panel's opacity follows the alpha of the background colour. Nothing states that the profile named in the create ("Default") leaves the menu icon's tooltip empty until the profile sub-command arrives. Without these checks, a regression in those defaults could pass unnoticed and trackers would see the wrong message or tooltip. The wanted outcome is tests that pin down all three behaviours.

The existing message test sends text, then a position, then colours, and checks each result after the fact. It never looks at the colours or position just after the text appears, so the defaults go unchecked. I want to check four things at that point. The text colour should be 0xFFFFFFFF and the group's background 0xFF000000, which is white on black. Both X and Y should be 0.0, the centre. After the colours command with 0x80000010, the background already reads back exactly. I also want the group's opacity to equal 0x80/255.0. That makes the link between the alpha byte and the panel's opacity explicit, and a change that stored the colour but forgot the opacity would fail. I use EXPECT_DOUBLE_EQ for the opacity. That is probably right if it is computed as alpha / 255.0, but I need to confirm it matches how GetOpacity is derived.

For the profile test, Ready() creates the updater with a profile. I want to check straight away that GetProfile() returns "Default" and that the menu item's tooltip is still the empty string. The point is that the create's profile names the table but does not set the tooltip. The tooltip only arrives with the profile sub-command, which the test already sends next. I should check that the fixture's create really carries "Default" before relying on it.

These are assertions only. No production code needs to change if the current behaviour already matches, and if it does not, the failures show exactly where. Related lifetime tests for a second create are being added alongside these. They also expect the icon's profile to come back as "Default", so the two sets of expectations agree.